Focus bands on data-entry cards and the password field are painted in yellows that don't quite match, and colours across the shell are hard-coded per widget. The look should use one shared set of colours so it stays consistent and can be adjusted in one place.

Today `FocusFrame::paintEvent` draws its band with three literal `QColor`s. A 1-pixel outer pen uses 255,248,200. The fill uses 255,236,110. A 2-pixel inner rounded edge uses 255,204,0. The password field paints its own yellow with different literals, so two "highlighted field" treatments drift apart. Other dialogs repeat the same pattern for muted, crimson and link colours. I'm moving all of these onto named entries in `ShellLook::Palette`. For the focus band that means `highlightGlow`, `highlight` and `highlightEdge`, and it needs an include of `shell/ShellLook.h`. I'm choosing shared constants over keeping per-widget literals so the two yellow fields agree, and so a future tweak is a single edit.

The geometry stays exactly as it is: the half-pixel inset, the 4 and 3 radii, and the 1.5 inner adjust. At least one of the two widgets will shift shade slightly, since their current yellows differ, and I accept that. A test could render a `FocusFrame` to an image and check that a pixel inside the fill equals `Palette::highlight`. It should also check that the password field's fill uses that same colour.